Reading an INI file key by key gets very slow once a section is large. A list of ten thousand entries read one key at a time takes time that grows with the square of the section's size, because every read searches the section from the top. Section lookups have the same problem when there are many sections. Lookups should take roughly constant time. The current behaviour must not change: names still match without regard to case, exactly as they do now. When a name repeats, its first occurrence still wins. Writes, deletes, erasing a section, clearing and reloading must leave later lookups correct.

Today `FindSection` walks `FSections` and returns the first section that has a header and whose `Name` compares equal under `QString::compare` with `Qt::CaseInsensitive`. `FindValue` then walks that section's `Lines` the same way for the first `IsValue` line with a matching `Key`. `WriteString` repeats the line walk to find a value it can overwrite. Every read therefore costs the length of the section. Reading every key of a big section costs the square of that length.

I want a hash from a normalised name to a position, kept once per file for sections and once per section for keys. The normalisation has to agree with what `compare` treats as equal without regard to case. That comparison folds each code point on its own, so I fold the same way, one code point at a time. Surrogate pairs are joined before folding and split again afterwards. An unpaired surrogate passes through unchanged. I prefer this over a whole-string transform, because I am not sure its rules line up exactly with `compare`. I store indices, not pointers. A `std::vector` may reallocate when sections or lines are added, and indices survive that. The indices are built lazily on the first lookup, so `FindSection` and a new `FindLine` can stay const. The maps and their "built" flags are therefore mutable. When building, I insert a name only if it is not already present, so a repeated name keeps its first occurrence. The header-less leading section is left out, just as it is skipped now.

Keeping the indices right is the delicate part. `WriteString` adds a new section only after `FindSection` has failed, so the section index is already built and simply gets the new entry. A new key is inserted after `FindLine` has failed, so that section's index is built and the key is absent. The key goes before the trailing blank lines, and only those non-value lines move. No indexed line shifts, so adding the one new entry is enough. Overwriting an existing value goes through the found line and changes no positions.

`DeleteKey` erases a line and shifts the lines after it, so I mark that section unindexed. `EraseSection` shifts the sections after it, so I drop the section index. `Clear` rebuilds `FSections` and drops it as well. Those two still scan linearly with `compare`, which is fine because they are rare operations. Loading probably goes through `Clear` or replaces `FSections` wholesale; I still need to check that every path that refills `FSections` or edits `Lines` resets the matching flag. A new section arrives with `Indexed` false, so its key index starts out unbuilt. Copying a `TIniFile` copies indices that still point at the same positions, which stays correct.

The header needs `QHash` plus the new members: `KeyIndex` and `Indexed` on `TSection`, `FSectionIndex` and `FSectionsIndexed` on the file, and the declaration of `FindLine`. `FindValue` reduces to `FindSection` followed by `FindLine`.

A test should cover both repetitions at once: two keys that differ only in case, and two sections that differ only in case. A read must return the first of each. A write must replace the first key, and a new key must land in the first section before its blank line. Deleting the first key must bring out the second while other keys stay readable. Erasing the first section must bring out the second. A brand-new section must be found regardless of case. The saved text should be compared exactly, and reloading must forget every earlier section.